Table files can only be appended to or replaced with lines given as text, which are then ANSI-encoded and ended with CRLF. Some callers already hold encoded, line-ended bytes and need to write them as they are. Append and whole-file replace should accept such bytes, keeping the same torn-line and atomic-rename guarantees.

Today AppendTableLine works out the file's real end from the cached TableTail or by re-reading the file. If the last byte is not '\0', '\n' or '\r', it writes a CRLF first. It then encodes the one line, appends it with CRLF, and truncates back to the old size if the write fails. ReplaceTableLines encodes every line, writes the result to the scratch file with sync, and renames the scratch file over the table. Both tie the encoding to the write, so bytes that are already encoded cannot go through them. I will split each function into a bytes version. The text versions will encode and then call it, which keeps a single copy of the truncate and rename error handling rather than a second one for callers.

The bytes append returns the separator it inserted, possibly empty, so a caller can mirror exactly what landed on disk. AppendTableLine still returns its encoded line. The tail's last byte can no longer be assumed to be '\n'. It becomes the last byte written, or the previous last byte if the bytes are empty. Tests should cover: a file with no final line end gets a CRLF before the bytes, and it is returned; a file that already ends its last line gets nothing inserted; appending an empty string to a file that already ends its last line leaves the tail unchanged; a failed write truncates back to the old size; a failed replace removes the scratch file.